Pages loaded with NavigateToString do not reliably show the text they were given. Characters outside ASCII, such as accented letters and emoji that need surrogate pairs, can come out wrong, and short strings may be cut. The page must show exactly the string passed in, or string-built pages cannot be trusted.

NavigateToString takes a wide (UTF-16) string, and the browser has to turn it back into the page text. That conversion is the likely fault. It probably counts characters and bytes inconsistently, or turns UTF-16 code units into text one at a time, which breaks a surrogate pair such as the emoji. A length rule that depends on even or odd sizes could also drop the last character. I plan to do the conversion over the whole wide string in one step, with its real length, so a surrogate pair stays together and nothing is padded or truncated. I also need to look at every other place in the code that converts strings the same way.

The test should load a string with "é" and a character outside the BMP, then the ASCII strings "ab" and "abc" to cover both even and odd lengths. Each page posts "ready", and the test waits for a new "ready" message after the previous count so it does not read a stale page. It then checks that the JSON value of the paragraph's textContent matches the input exactly.